The sources do not follow one consistent layout. Many lines run well past 100 columns, including long signatures, call sites, conditions and table entries. Trailing comments on constants are padded out to a hand-picked column, and some short helpers are squeezed onto a single line while others are not. This makes diffs noisy and reviews harder. I want the whole codebase, including the headers and tests, brought to one mechanical style with a 100-column limit. Behaviour and public signatures must stay exactly as they are, so the reformatting can land on its own without mixing in any logic change.

Today this file, and several of its neighbours, carry hand-made layout. The constant block at the top aligns every trailing comment to one wide column, even across kChunkBytes, which has no comment. The inflate_all signature, the decryptor.decrypt check, the EVP_DigestFinal_ex condition in container_check, and the container_next_line definition all run past 100 columns. Elsewhere, one-liners such as nibble_of, is_space, be16 and set_replay_sys put their whole body on the declaration line. Nothing here is wrong at runtime. The cost is that line-length churn and realignment keep showing up in unrelated changes.

I plan to let the formatter drive every decision and not hand-tune this file alone. Editing only the worst lines by hand would leave the same drift to come back. Running it over every source, header and test keeps the result reproducible: anyone can re-run it and get no changes. The formatter's rules are a 100-column limit, trailing-comment alignment only within runs of consecutive commented lines, and short function bodies outside class definitions moved off the signature line. Under the comment rule, the comments above and below kChunkBytes align separately, each run to its own longest line. Some results read a little awkwardly, such as the decrypt comparison breaking just before 0, or the single-statement return -1 moving to its own unbraced line. I accept these rather than add local overrides, since the point is that nobody argues about layout again.

Because container_next_line is declared in a header and called from the main program and the tests, all of those need the same reflow at the same time. Otherwise the declaration and definition drift visually, even though they stay identical in tokens. The RSA signing code, the hex decoder, the number parser and the replay helper get the same treatment. I need to make sure no token changes anywhere. That means the same parameter order, the same casts, the same message strings such as "in_file %s's content cannot be altered\r\n", and the same conditions, split at || or, in the decrypt check, after !=.

For verification, the existing tests should pass untouched in behaviour, since only whitespace moves. The test table entries for malformed containers keep their expected log strings verbatim after wrapping. A build plus a clean run of the formatter in check mode is the real check here. Comparing the object code or a whitespace-insensitive diff would confirm that nothing but layout moved.